Every write to the note store sends a bare notesChanged with nothing saying which note changed. A window showing one note has to re-read on every change anywhere, even ones that don't touch it. When several writes make up one operation, such as deleting a notebook and moving its notes, each write announces itself mid-way. Those announcements also go out if the operation is rolled back. Views should learn which notes changed, get one announcement per operation, and hear nothing when it is undone.

Today each write path in the repository (writeNote, softDelete, restore, purge, moveToNotebook) calls recordChange and then emits notesChanged directly. softDelete and purge also emit noteDeleted or notePurged. So listeners learn that something changed, not what. A multi-step operation run inside a transaction fires these signals one by one while still mid-way, and nothing takes them back if the transaction rolls back. I'll add a notesWritten(ids) signal sent just before notesChanged, and route every write through one helper that records the change and either emits at once or holds the id. Callers get beginBatch/endBatch(bool announce), which nest via a depth counter so only the outermost end emits. I chose this over letting callers collect ids themselves, because the repository already owns the journal and the signals.

Edge cases matter here. Deleted and purged notifications have to be held too, and sent before the combined notesWritten. Held written ids are deduplicated. On endBatch(false), the journal has already recorded ids whose rows no longer changed, so I mark a bulk change to force readers to re-read, and I reset m_recorded. An unbalanced endBatch asserts and is otherwise ignored. Tests should pin down that a single save emits notesWritten exactly once. They should also check that a notebook delete that moves notes is all-or-nothing, with one announcement on success and none after a rollback.